Motion photo XMP detection and video length reading go by raw text matching. XmpSaysMotionPhoto and XmpMotionPhotoVideoLength take bare fragments such as a lone rdf:Description carrying GCamera:MicroVideo, with no packet around it and no binding for the camera namespace. Lengths are read from the last property="digits" in the text, with at most 19 digits, so the full 64-bit range cannot be read. The tests should check these functions against real, well-formed XMP packets: the older MicroVideo form still counts, a longer name that merely starts the same way does not, a length of UINT64_MAX reads back, and one past it is refused.

Today the merge's number reader is lastNumber. It takes the rfind of property plus =" and then reads at most 19 decimal digits, which must be followed by a closing quote. The digit cap means a twenty-digit value such as UINT64_MAX is refused outright, even though a file can legitimately be that large. Plain text search also ignores comments, CDATA, nested descriptions and which prefix is bound to the camera namespace. The fuzz seeds being added probe exactly these: crafted-comment-description, crafted-nested-description, crafted-cdata-end-tag, crafted-rebound-prefix and crafted-other-prefix. So the readers will probably parse the packet and resolve namespaces. Once they do, the old test inputs stop being valid: a fragment that uses GCamera without declaring it should no longer count.

In this test file I will add kHead and kTail to wrap a real xpacket, x:xmpmeta and rdf:RDF, plus a packetWith helper. It builds one rdf:about="" description with GCamera bound to the Google camera URI and takes the attributes under test. I build on this rather than on MotionPhotoXmp alone because I need to control a single attribute, such as MicroVideo or a look-alike name like MotionPhotoOwner.

The tests pin down four things. The older MicroVideo="1" alone is recognised. MotionPhotoOwner is not a prefix match for MotionPhoto. A packet from MotionPhotoXmp(UINT64_MAX) reads back exactly UINT64_MAX, so the writer and the reader agree at the top of the range. A MicroVideoOffset of 18446744073709551616 gives std::nullopt, so overflow is refused rather than wrapped. The rebound- and other-prefix cases are left to the fuzz seeds for now. Whether to add them as unit tests still needs a look.